The search tree window is hard to read. When a node branches, only the child taken next appears, so you cannot see what is still waiting. The trial nodes of the final "choose the first shortest tour" phase hang loose beside the proof's tree. A leaf's number is labelled "граница" although it is the tour's length. Tooltips show town numbers but not names, and there is no key to the colours. The count also claims nodes are hidden when none were dropped.

Make the tree show all of this clearly and count honestly. The empty-window text should also mention branch and cut.

Right now every node event becomes one box. `addNodes` looks up the parent, records the depth, and adds a rectangle with a text child. It stops adding once `m_nodes.size()` reaches `largestTree`. `paintNode` sets the tooltip through `nodeToolTip`. `showCount` reports "Узлов: N" and adds "ещё M не показаны" whenever `m_total` exceeds the number of boxes. Branch and cut counts the nodes of its choice phase but does not draw them, so that suffix can appear even when nothing was dropped. The label under a box always says "граница", even when the outcome is `Leaf` or `NewBest` and the number is really the tour's length.

To show the children that are not yet taken, I use the events whose `number` is 0. These are probably the children announced when their parent branches. Each one gets a placeholder box of a new kind, drawn with a dashed grey edge and grey text. I key it by parent, decision pair and the excluded flag, joined into a string. When the real node later arrives with the same key, I reuse that box: I swap in the node, switch its kind, redraw the text and only then enter it in `m_indexOf`. I could remove the placeholder and add a fresh box instead, but that would reorder the parent's children and the layout would jump.

A placeholder is only made when its parent is already drawn, and only once per key. Trial nodes of the choice phase have parent 0 and a nonzero decision. Once the tree is non-empty, they go under one shared title box reading "Выбор первого\nкратчайшего", created on first use. That keeps them apart from the proof's tree.

Because a box can now be a node, a placeholder or the title, `showBoxText` and the tooltip code should work from the stored entry rather than from a bare node. A small `addBox` helper and a `place` method keep `addNodes` short.

Tooltips say "длина" for leaves, mark placeholders "ещё не взят", and tag choice trials. They append town names from a list the window receives. A name is skipped when it is empty, out of range, or just the number again. Setting the names refreshes every tooltip, and `paintNode` now sets the tooltip for every kind of box. The title box gets an empty tooltip.

`showCount` should count only real nodes, so it uses `m_indexOf` rather than `m_nodes`. The "not shown" part appears only when the view was really cut short. That happens either when the box limit stops a node, or when `finish` receives at least `searchTreeNodesKept` kept nodes. `clear` must reset the placeholder map, the title index and this flag. Placeholders and the title still count toward `largestTree`, which is acceptable. A rich-text legend with a coloured square per state goes above the buttons and is rebuilt in `retranslate`. White boxes are shown as an outlined square in their edge colour. Retranslation now simply calls `showBoxText(placed)` for each box.

Tests should check these points:
- After the root branches, there are two placeholders.
- A placeholder's tooltip gives the bound, "ещё не взят" and the town names.
- Taking the "with" child turns its placeholder into node 2, while the excluded one stays.
- Tooltips listed for the tree skip the empty ones, so their number matches the node count.
- A branch-and-bound run keeps its choice trials under the title box.